In the census window, three things need fixing. Filling the federation's census spreadsheet with a large listed census gives no sign of progress, so the window looks stuck. The editable filter combos autocomplete what is typed, so "todas" silently becomes the entry "Todas". When the written sheet cannot be opened, the notice should match the one other windows give. It should also show the file's full native path. The census window should report progress while the sheet is written and take typed filter text exactly as typed.

Right now excelCenso calls exchange::writeCensusWorkbook in one blocking step and shows nothing until it returns. On a big loft that can take a while, and nothing shows that it is working. The writer should report progress per row through a callback taking done and total. I'll pass a lambda that drives the window's existing ProgressBar1. I reset it to 0 and show it before the call, and hide it right after, before checking success. That way a failed write still leaves no bar visible, and I keep the result in a local bool. The failure path stays as it is: it clears output, and the "No se ha podido rellenar" notice follows. The open-or-warn tail is now written out here and probably in other windows, so it belongs in a shared ui::openWritten helper. It takes the path and a noun like "La hoja de cálculo", and it writes the absolute native path in its message. With that helper, QDir is no longer needed here.

For the combos, editableCombo sets NoInsert, but Qt's default completer still case-insensitively rewrites typed text to a matching item. Setting the completer to nullptr keeps the text as typed. That is simpler than tuning completion case sensitivity, and it is what the filter wants. A benchmark should exercise the writer on the big loft with a counting callback. Tests should check that typed text survives the combos and that the warning appears when opening fails.